The SQLite plumbing in the server's store (an error category for SQLite result codes, a prepared-statement holder, a per-run binding and stepping helper, a database closer and a one-shot exec helper) sits in an anonymous namespace inside this one source file, so nothing else in the project can reuse it. Anyone else who needs to talk to SQLite would have to copy it. The wanted outcome is a single shared home for these helpers next to the other I/O utilities, with this file using that shared version and keeping its behaviour unchanged.

Right now this file defines everything it needs for SQLite inside its anonymous namespace. `SqliteCategory` with `sqliteError` and `isSqlite` maps result codes to `std::error_code`. `Statement` wraps `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` and finalizes in its destructor. `Use` binds text and int64 values, remembers the first bind failure, then resets and clears bindings when it is destroyed. `CloseDatabase` is a deleter that calls `sqlite3_close_v2`. Further down, `execute` wraps `sqlite3_exec`. All of this is generic and has nothing to do with change batches or file contents, yet it lives beside the schema and the entry logic.

Because it sits in an anonymous namespace, it is private to this translation unit. Reuse anywhere else would mean a second copy. Two copies would also mean two separate static error categories, and then `isSqlite` comparisons across those boundaries would fail, because `std::error_code` equality compares category identity. One category instance is therefore needed, not just one definition.

I'll move these pieces as they stand into a shared `io/Sqlite.h` under a `Sqlite` namespace. This file then pulls the names back in with using-declarations: `execute`, `isSqlite`, `sqliteError`, `Statement` and `Use`, plus a `CloseDatabase` alias. That way the rest of the file, including `entryFrom`, `singleInteger`, the transaction code and every `Use` call, compiles untouched and the move stays mechanical. Renaming every call site to qualified names would only add noise.

In the same step I'm switching the include from `protocol/SystemError.h` to `io/SystemError.h`. That header is probably moving under `io` at the same time, and every other includer of the old path will need checking. `Result<bool>` in `Use::step` depends on whatever that header provides, so the shared header must include it too, or `Result` must otherwise be reachable there.

Some points need care. `sqliteError` keeps a function-local static category, and in a header it must be `inline`, or live in a single .cpp, so there is exactly one category object. Otherwise `isSqlite(..., SQLITE_BUSY)` and similar checks break quietly. The same linkage applies to `execute`, `isSqlite` and any other free functions: inline in the header, or defined once. `Use` must keep its exact semantics. It records only the first non-OK bind code, `step` reports it before running, and reset plus clear_bindings run in the destructor whatever happened. `text` must still return an empty string for NULL and use `sqlite3_column_bytes` so embedded NULs survive. The build file also needs the new source, if there is one, and whatever links sqlite3 must still reach it.

For tests, a small unit test of the shared header is worth having. It should confirm that `sqliteError(SQLITE_BUSY)` compares equal through `isSqlite` and that its message matches `sqlite3_errstr`. It should prepare a statement on an in-memory database and bind text with an embedded NUL, then read it back intact. It should re-run the same `Statement` through two consecutive `Use` scopes to prove the reset happened. It should also check that a failing bind surfaces from `step`. Beyond that, the existing tests of this store should pass unchanged, which confirms that the move altered no behaviour.